The save-game serialisation code, along with its tests and several other sources, does not follow the project's formatting style. Some accessor templates in the writer and reader sit on one line while their neighbours are split. Template headers share lines with function signatures. The long validity check in `IsValid` wraps at arbitrary points. This makes diffs noisy and means running the formatter would rewrite these files. I want the code brought into line with the formatter's output so that later edits show only real changes. Behaviour and the saved byte layout must not change.

In this file, `TWriter` and `TReader` each have a set of small accessor templates: `Bool`, `U8`, `U16`, `I16`, `I32`, `U32` and `F64`. Each one checks the member type with `RequireType` and then calls `Put` or `Get`, with a cast or `bit_cast` where needed. The layout is inconsistent. In `TWriter`, `Bool`, `U8`, `U16` and `U32` are single-line definitions with the whole body crammed after the signature, while `I16`, `I32` and `F64` have multi-line bodies. Every template in both classes puts `template <class M>` on the same line as the return type. At the bottom, the return expression in `IsValid` breaks its `&&` chain by hand. `s.Money >= 0` sits alone on a line, and the next line carries the `Kulna` bounds and the `LevelNumber` check.

None of this is a bug. It is drift from the style the formatter produces, which is probably the project's clang-format configuration. The other sources being reformatted at the same time point the same way: the presenter test, the gamma control header, the blitting code, the plot struct and the save-game format test. Hand-aligned trailing comments, manual argument wrapping and packed initialiser rows all get normalised. I want the whole tree to match one mechanical style so a formatting check can run cleanly and future diffs carry only meaning.

The simplest approach is to run the formatter over the file and accept its output rather than hand-tune a personal layout. The result is predictable. Each template header goes on its own line above the signature. The one-line accessor bodies expand to one statement per line, matching the already multi-line `I16`, `I32` and `F64`. The `IsValid` expression is refilled greedily, so `s.Money >= 0` joins the `Kulna` checks, `LevelNumber`, `OrderIndex` and the `kOrderNumbers` bound share the next line, and `AreValidLayers(s)` ends on its own. I could collapse the short accessors into a single-line style by tweaking the configuration instead. That would mean changing the shared configuration to fit one file, and the other files clearly follow the existing settings.

The main risk is any semantic change slipping in. The `&&` operands in `IsValid` must keep exactly their order, because short-circuiting means later checks such as `AreValidLayers` only run when the earlier ones pass. The comparisons must keep their exact forms, such as `s.Levl.Kulna < sprites::sheds::Rows` and `s.LevelNumber >= 1`. The casts in `I16` and `I32` (`static_cast<uint16_t>`, `static_cast<int32_t>`), the `b <= 1` guard in the reader's `Bool`, and the `bit_cast` in `F64` are all untouched token for token. The comment above the return about money never going negative stays where it is.

Beyond this file, the same formatting pass covers the tests and other sources. In the format-table test, the `Field` struct and the `block1` and `layers` arrays get reflowed to one entry per line. Every offset, width and value must survive unchanged, and the trailing comments naming the fields should stay attached to a nearby entry so the table remains readable. The presenter test's `SDL_ConvertPixels` assertion and its lambda-based `WrongPixels` expectation are rewrapped in the same way without altering expressions.

For verification, no new behavioural test is needed. The existing save-game tests should pass as they are: the round trip, the byte-by-byte format table check, and whatever covers `IsValid`. Together they pin down that the serialised bytes and the validity rules are unchanged. The more useful check is to run the formatter in check mode over the tree and confirm it reports nothing left to change. That is what actually guards against the drift coming back.